The dispatch benchmarks have their workload sizes hard-coded. BM_DispatchCycle always builds an outlet of 100 orders, and BM_DispatchMemoryFlat always runs 1,000 single-order cycles. Because of this we can't see how cycle time scales with the number of orders, and we can't check whether resident memory stays flat over a longer run. Both benchmarks should take their size as a benchmark argument. The current sizes should remain the default cases, and the memory benchmark should also run a longer case. The correctness check must stay valid at any size.

Right now BM_DispatchCycle constructs Outlet with a literal 100. After the timed loop it checks that the bed is empty and that the printed tickets equal 400 times state.iterations(). That 400 is four tickets per order multiplied by 100 orders. BM_DispatchMemoryFlat warms up a one-order outlet for 20 cycles, samples residentKiB() before starting, and then runs exactly 1,000 requeue/cycle rounds inside its single iteration, tracking the peak. Since neither size is exposed, a second size means copying the whole function. I'd rather read state.range(0) and register the sizes with Arg(). That is the benchmark library's normal way to parameterise a case, and it gives each size its own row in the results.

The risk is that the sanity check stays tied to the old constant. If I make the order count an argument but leave 400 in the comparison, every size except 100 would report "the cycle did not print every ticket". So the expected count becomes 4 × orders × iterations. I'll write it with a long literal so the multiplication happens in long rather than int. For the cycle benchmark I register only Arg(100), which keeps today's result comparable. The existing unit, five iterations, three repetitions and aggregates-only reporting all stay as they are. For the memory benchmark I register Arg(1000) and Arg(3000). The longer run makes it more likely that slow growth shows up. The warm-up stays at 20 cycles, and the comment should describe the count as a parameter whose default case is 1,000.

Neither benchmark reports its size in a counter, so the Arg value in each row's name is what identifies it. To verify, both Arg cases of the memory benchmark should run. Their tickets counters should differ as the cycle count and warm-up predict. Also, the cycle benchmark must not skip with an error at 100 orders.